When an error comes from an operating-system call, the QelError cause does not reliably say which system error happened. Wanted: one consistent cause text giving both the system's description and its numeric code. Users and logs can then tell exactly what failed, and every call site formats it the same way.

Today QelError has `with_cause`, which replaces any earlier cause with a free-form string and leaves the code and message alone. Nothing shared turns a `std::error_code` into cause text, so each call site that wraps a filesystem or OS failure probably formats it by hand. That risks different wording and missing error numbers. I want one canonical form, "{system text} (os error {n})", built from `message()` and `value()`. I'll expose the formatter by itself as `io_error_text` for places that only need the string, plus a thin `with_io_error_cause` that goes through `with_cause`. Reusing `with_cause` keeps its existing rules: the code and message stay untouched and any earlier cause is dropped. The header needs `<system_error>`.

Call sites that format OS errors by hand still need a look, and probably should switch over. The test should build an error from `std::errc::no_such_file_or_directory` and pin the exact cause "No such file or directory (os error 2)". That text depends on the platform's wording and its errno number, which is worth knowing. The test should also check that `message_without_recovery` still returns the original message.